ItemReport values are built by position all over the code and tests, for example { State, path, {}, reason }. A reader has to remember the member order to tell whether a string is the source, the output or the failure reason. The empty {} placeholders hide which fields are deliberately left blank, and a swapped output and reason would compile without complaint. Every place that builds a report should name the fields it sets and leave the rest unmentioned, so each one reads plainly and order mistakes are hard to make.

Right now ItemReport is filled positionally, in the order state, source, output, reason, with damagedPages and damage set afterwards as members. This file's protocol tests pass Awkward twice in a row. Is the second one the output or the reason? You can only tell by counting, and the "failed" row depends on an {} sitting in the third slot. JobPool::jobEnded, BatchConsole, the rejection list, the protocol parser and the RunRows tests all use the same pattern.

I'll switch every aggregate initialisation to C++20 designated initialisers: .state, .source, .output, .reason. Fields left unnamed get their default value, which is what the {} placeholders gave before, so behaviour stays the same. I prefer this to adding constructors or factory functions such as failed(source, reason). ItemReport stays a plain aggregate, and designators are checked against declaration order, so the compiler still catches misordering. The project has to build as C++20, which I should confirm.

In this file, the converted row names source and output. The failed row names source and reason and leaves output empty. The stopped row names only the source. damagedPagesSurviveTheLine keeps setting damagedPages and damage after construction. The expected kinds, positions, texts and states don't change, so the existing round-trip tests should pass untouched. They pin down that the failed report's reason comes back as Awkward and that the converted and stopped rows carry an empty text.